The application can show fixes and their accuracy, but it has no way to take RTK corrections from an NTRIP caster and pass them to the receiver. Users who want a corrected solution have to run a separate NTRIP client next to it. I want NTRIP built into the main window. It should be reachable from the Tools menu and should show its state in the status bar. Corrections should reach the connected receiver. The feature should follow what the window is doing: recording, playback, and closing the link. Then a correction session recorded alongside a log behaves sensibly when that log is replayed.

CMainFrame is the hub today. It owns the link (m_link, m_sentenceLink) and the recorder and replay machinery. It owns a fix feed, m_fixFeed, which fans each fix out to subscribers: displays, signals and accuracy. Feature objects such as AccuracyFeature are held as unique_ptr members and wired up in the constructor. Nothing in the window deals with corrections. The only path from the user to the receiver is the Send box, which goes through m_sentenceLink.

The NTRIP logic itself lives in its own class, NtripFeature, not spread through CMainFrame. It needs three things from the window. First, somewhere to push correction bytes. Second, a way to report problems to the user; I give it a lambda that forwards to Tell with severity, text and detail. Third, fixes: a caster usually wants a GGA position, so NtripFeature subscribes to m_fixFeed like the other subscribers, and the destructor unsubscribes it alongside them.

For the outlet I don't hand NtripFeature the link directly. I put a small CorrectionSink interface between them. Its first implementation, SentenceLinkCorrectionSink, wraps m_sentenceLink, the same path the Send box uses. That is a stopgap. The session's write queue should eventually carry corrections, and with the interface in place that swap happens in one spot. I leave a comment in the constructor saying so. The sink has to be created before NtripFeature, because NtripFeature holds a reference to it. In the header, m_correctionSink is declared before m_ntrip, so NtripFeature is destroyed first and never outlives its sink. m_ntrip must also exist before CreateMenus and CreateStatusBar run, because both use it. In the Tools menu it adds its own entries after Link Health. In the status bar it supplies a permanent widget placed after the Solution Mode pane.

The lifecycle hooks are the subtle part. When recording starts, NtripFeature gets the recording path, as encoded bytes, so it can record its own side. That call comes after the recorder has started and the index warning has been given. When recording stops it gets told too. I make that call after the early return in StopRecording, so a recording that already stopped on a failed write does not trigger it again. When playback opens successfully, NtripFeature gets the path and a callback returning m_link.sio.PlaybackDelivered(). It uses that to pace replayed corrections against how far the log has actually been delivered, not the wall clock. CloseLink stops NtripFeature's playback before m_link.sio.Close(), so the delivered-position callback is not left pointing at a closed source.

Edge cases. If playback fails to open, nothing is started. If StopRecording is called while nothing is recording and with no failure, it returns early and NtripFeature is never told. Whether StopPlayback and StopRecording on NtripFeature are harmless when nothing is active probably needs a look in that class. CloseLink now calls StopPlayback even when the link was live.

Tests should check the following. Corrections given to the sink come out on the sentence link. Starting and stopping a recording starts and stops NtripFeature's recording exactly once. A failed StopRecording still stops NtripFeature. A playback that fails to open does not start NtripFeature's playback. Closing the link during playback stops it before the port closes. Fixes published on m_fixFeed reach NtripFeature, and stop reaching it after teardown.